Today, writing a report over an existing file empties that file as soon as it opens. A report cut short or failed then leaves nothing of the old one. The old file should stay whole until the new report is complete, and a failure should carry the system's reason.

Right now Open picks a writable name, then opens m_file with WriteOnly, Truncate and Unbuffered. The old content is gone before the questions are even asked, which is exactly what the current test checks by seeing size 0. The destructor only resets the writer. Close flushes, closes and checks error(), and it keeps only a bare bool, with no reason to show the user. I want Open to prepare a replacement through OpenReplacement, recording any error text in m_strError. Close then hands the writer's output to CommitReplacement, which can see the first write failure and its reason through the CBlockWriter. That writer now keeps the device's errorString when a write fails.

The destructor must no longer finish the file. If the report is abandoned, the unfinished file should just go away with m_file and leave the old report alone. m_file is probably a save-style file now, which I still need to check. The test should then say the old content is still "old report" at the question and is replaced only at the end.